When the pharmacist goes through several discount options on the cash entry form (for example Senior Citizen, then Manufacturer, then None), a fixed-price line whose code is not a plain number, such as CAC500, keeps the discount an earlier option left on it. It should go back to its own price and amount, with nothing off, just like every other line.

Today startAgain puts every line back to its priced state before an option is applied: it takes the unit price from ownUnitPrice, then rebuilds the amount. For a line that has a code and a fixed price, though, it returns early when codeValue() is 0, which is what a code like "CAC500" reads as. That early return skips resetting the amount to fixedPrice times q1, so whatever an earlier run did to the amount survives. The check probably mirrors the fixed-price rules further on, which pass over such codes, but that skipping belongs to applying a discount, not to starting again. So I drop the early return and reset every fixed-price line the same way.

Since the rules still pass over these codes, a line like CAC500 should now simply sit at its own price with nothing taken off under None. The guard sits before any discount or mark is touched, so a line that returned early probably kept those too; I should check how the rest of startAgain clears them. A road test should run Senior Citizen, Manufacturer, then None across FES325, PAR500, CAC500, 100203 and 100202, and expect every line at its plain amount, 484.80 in all, with no discount.